The report-tool commands that change a database (the combined import/export command and the format-driven import) each read the database, keep an earlier version and write the result in their own way. The rest of the tool and the main program are moving to a common way of changing a database file, which also notices when a database is open in another program. These two commands should follow the same rules, so that importing from the command line cannot silently overwrite a database that someone has open. Their output and their reports of success or failure should otherwise stay the same.

Right now `importExportCommand` calls `readDatabase(out, store)` when the target exists. Otherwise it starts a fresh store with the default category texts. Afterwards it calls `keepEarlierVersion(out)` and `DataFile::writeDatabase`, and prints `written.message` on failure. `importCommand` does much the same: it reads `args[1]`, writes to `args[3]` when given or back to `args[1]`, and falls back to "Cannot create file %1" when the message is empty. Neither command knows whether the file is open elsewhere. The read and the write are also separate steps, with nothing tying them together.

The build, sort and photo-intake commands are switching to a `DatabaseChange` object that is begun with a source and a destination and then asked to write the store. I want this file to use it too rather than keep its own `keepEarlierVersion` plus `writeDatabase` pair. That way, keeping a copy, refusing or reporting a conflicting open, and wording write errors live in one place. It also removes the include of the versions command header, since nothing here calls `keepEarlierVersion` directly any more. For a new database I call `begin` with an empty source, so the destination is claimed before the default category texts are loaded and the records imported. In `importCommand` I have to work out `out` before reading, because `begin` needs it.

The old `readDatabase` helper probably left `store.fileName`, and for import `store.databaseOpen`, in the state the import code expects. I am not sure `begin` does the same, so I set them explicitly: `fileName` to `out` in the existing-file branch of import/export, and `databaseOpen` plus `fileName = args[1]` in `importCommand`. This is probably needed for paths resolved against the database, which still needs a look. Each failure from `begin` or `write` returns `Failure`. I am assuming the helper prints its own message. If it does, the separate message handling in the two commands can go.

Tests should cover these cases: an import into an existing database still keeps an earlier version; importing to a separate output leaves `args[1]` untouched; a new database still gets default captions and categories; a database held open elsewhere stops the command with `Failure` and an error; and the success line still counts imported and total records.